Several callers turn a field's HTML into plain text and then immediately unescape its backslash sequences. That means two separate passes over the same bytes on a hot path. I want one operation, on the string builder and as a free in-place function, that does both in a single pass. Its result must be exactly what the two steps give one after the other, for every byte value and every kind of input. Text full of unclosed "<" or "&" must also stay linear in cost and come out unchanged, because fields can be large and malformed.

Right now `HtmlToTextInPlace` and `UnescapeInPlace` each walk the text from `from` to the end, and the builder exposes them as `HtmlToTextFrom` and `UnescapeFrom`. A caller that wants both pays for two full scans and two rounds of in-place compaction. I want a combined `HtmlToTextAndUnescapeInPlace`, with a builder wrapper that forwards `Offset(n)` the same way `HtmlToTextFrom` does. The header comment should say plainly that it equals one followed by the other, because that equivalence is the whole contract.

The simplest way to write it would be to call the two functions in sequence. That is exactly the double pass I am trying to remove. A plain byte-by-byte loop would be correct, but it gives up the block scanning the conversions already get from `FindFirstOf`. So the scanning header gets a `MarkWindow`, which returns a 64-bit mask of where each interesting character sits in the next 64 bytes. The combined pass can then jump between markers inside a window. Near the end of the text it reads the last 16 bytes ending at `end`, or falls back to copying into a zeroed block when the whole text is shorter than 16. That keeps every read inside the text.

The part I most have to get right is how the two transformations interact. A numeric entity like "&#92;" or "&#x5C;" produces a backslash. If the two steps run in order, that backslash is then unescaped together with whatever follows it, so "&#92;n" has to behave like "\n". On the other side, a backslash inside a tag such as "<a\n>" disappears with the tag and must not be unescaped. A backslash inside an unknown entity like "&x\;" is left for the unescape step. A lone trailing backslash, NUL bytes and bytes of 0x80 and above must all come through exactly as the two-pass path leaves them.

Unclosed "<" and "&" are the other risk. If every unmatched opener starts a fresh forward search for its closer, 200000 of them cost quadratic time. Each one should look ahead at most once and then be kept as it is. Where a closer does exist after 100000 openers, the expected result has the final "<>" still present, so the whole text is passed through untouched. I should probably also check whether `TextToHtml` has the same repeated search; the test pins its output for "&" followed by many "x", which becomes "&amp;" plus the x's.

For tests, the existing randomized comparison against the character-by-character `Reference` is the right harness. I will add pieces that exercise the new interactions: the backslash entities, "&#110;", NUL, backslash pairs, closing and attributed tags, and a run long enough to cross windows. Every fifth sample gets up to 89 pieces so several windows get crossed, and the iteration count goes up. Each sample then checks the builder path and the free function, two in three of them with a kept prefix.

A second test sweeps all 256 byte values. Each is used as filler at lengths around the 16- and 64-byte boundaries (0, 1, 15, 16, 55, 62 to 65, 127, 128, 200), followed by a tail of markup, escapes or entities and one more copy of the byte. It compares the one-pass result with `Reference::Unescape` applied to `Reference::HtmlToText`, and also re-checks `HtmlToTextInPlace` alone, since that function may come to share the window code. A third test feeds the long runs of unclosed openers, so a quadratic look-ahead would show up as a hang, not a silent pass.